The test LDAP servers lack the data and setups that several new tests need. The main server has no entry with varied values: a binary photo, a hashed password, labeled links and a mail address. It has no subtree that mixes a plain entry with a referral to the second server. It offers no way for a test to decide for itself what a search returns. The attribute-reading code is being reworked for speed, so it also needs a separate server holding hundreds of thousands of entries, with no size limit, to benchmark against.

Today the harness starts three servers: Main, Second and Restricted. Each builds a slapd.conf from the shared head, adds databases from LDIF text through AddDatabase, and lets Launch load every known LDIF offline before slapd starts. The lab data covers referrals, filtered referrals and a scratch area. It has nothing that exercises value handling: no binary attribute, no multi-valued attribute with spaces in the values, no password. Tests of the reworked attribute reading need exactly that, because that code now hands out views into the message rather than copying values by name.

I am adding an ou=values subtree to the lab LDIF. It holds one inetOrgPerson with a mail address, two labeledURI values, a userPassword hash and a jpegPhoto given as base64 through a placeholder, @PHOTO@. That placeholder has to be substituted somewhere, and I still need to check where the photo bytes come from and that the replacement happens before the lab text is handed on. I am also adding ou=farther with an ordinary device entry and a referral entry whose URL names the second server's port. StartMain already receives secondPort, so I fill @SECOND@ with it after the other placeholder replacements. That gives a search that returns a real entry and a continuation from the same base.

For scripted responses I want slapd itself to hand the searches to the test, rather than writing a fake LDAP server in the test code. Loading back_sock in the shared head lets me put the sock overlay on the lab database. It is given a socket path in the server folder, sockops search, and a sockdnpat anchored to ou=scripted,o=lab. Only searches under that subtree reach whatever listens on the socket; the rest of o=lab behaves as before. The header exposes the socket path so a ScriptedBackend helper can bind to it. The config line must follow the lab database so that it applies there and not to o=other. One edge case needs a look: I am not sure how slapd behaves when no listener is present. Tests that never touch ou=scripted should be unaffected, but that is worth confirming.

The benchmark server is deliberately not a shared singleton. It has its own suffix o=bench, sizelimit unlimited, and a large maxsize. Because AddDatabase probably writes its own maxsize, I append mine afterwards and rely on the later setting winning. Bench returns it through a unique_ptr, so the destructor stops it when the benchmark finishes and the memory is released. Launch must include "bench" in the list of databases it loads offline, or the big LDIF would go over the wire, which is far too slow. The existence check on each LDIF file keeps the other servers unaffected.

The startup keeps the pattern of retrying with a fresh port, because FreePort can race with other processes. Attempts run from 0, and the third failure, at attempt 2, is rethrown. Between attempts I remove the bench database folder so that the offline load starts clean rather than failing on the data left by the half-finished run.

Tests should pin down several things. The values entry must come back with the photo bytes intact, both labeledURI values, and the password and mail unchanged. A search on ou=farther must yield one entry and one reference to Second(). A search under ou=scripted must reach the socket. The bench server must return every entry it holds without hitting a size limit.